The server link reports whether a request failed by reading the shared log's error flag. That flag is not the link's alone: any other part of the program that logs an error sets it, and the link resetting it for a new request would wipe that other part's error. So a request can be reported as failed because of something unrelated, and an earlier error can be lost. The link's error flag should describe only the current or last request, and match its `ServerReply::error`. The log's own flag should be left to the rest of the program.

Right now the link has two ways to mark a failure. Most checks call `log_.error(...)`, which writes the error line and probably sets the log's error flag too. A few spots call `log_.setErrorFlag()` with no text: a throwing `CliSocketDataComplete` caught by `guarded`, a refused command that still carries data, and `closeConnection` while a reply is pending. `errorFlag()` then just returns `log_.errorFlag()`. The link never owns its outcome. It borrows a flag shared with every other part of the program.

That is the bug. An error another component logged just before `ServerBefehl` makes the next request look failed. If the link clears the shared flag when a request starts, it erases that component's error instead. Neither is acceptable. The fix is to give the link its own `failed_` member and have `errorFlag()` return it. It becomes the same thing as the reply's `ServerReply::error`, and it is cleared when the next request begins. I need to check where the request start resets state. That reset must clear `failed_` and must no longer touch the log.

I could keep calling `log_.error` and set `failed_` next to it at every site, but that makes it easy to forget one. Instead I'll add a private `fail(std::string_view)` helper that writes the error line and marks the request failed. Every check then uses it: the DR/HR size, checksum and date checks, the DI size, checksum and decode checks, file-reply checksums, broken month or year reports, a login refusal on `PP`, empty refusals, refusal checksum mismatches, unknown file commands, and the save failures in `writeProgramFile`. The upload-side checks in `checkUploadSize`, `readUploadFile` and `buildPayload` in the other file get the same treatment. The spots that only set the flag without text become plain `failed_ = true`. Whether the log still raises its own flag when `fail` writes the line needs a look at the logger. What matters here is that the link's answer no longer depends on it.

A few edge cases need care. In `completeFailed`, a checksum mismatch on a refusal marks failure but carries on to the timestamped line. For `CX` that is the only thing that fails it, because a refused `CX` with a good checksum is only logged. Other refused commands set `failed_` regardless. In `storeFileReply`, an unknown command now fails the request, yet the payload is still dumped under `TCP_DUMP.BDV`. That stays as is. For the month/year report, `replyKind_` is still cleared before failing, so the stale buffer cannot pass for this reply. In `handleFrame`, `replyPayload_` is handed over after the check either way. The comment there says it is handed out only when no check failed, so the consumer has to look at `failed_`, not the log. Anything reading `ServerReply::error` should probably be filled from `failed_` as well.

The header needs the new member and helper, with comments. `errorFlag()` gets a comment saying it covers the last request and is cleared when the next one starts. The callback and signal reshaping in that header belongs to the push-handling work and is separate from this.

The test should log an error from "another part of the program" before `ServerBefehl`. It then checks that the reply outcome is still right for each reply case and that `log.errorFlag()` is still true afterwards. That pins down that the link neither takes over nor clears the log's flag. The cases that end in failure should still report `errorFlag()` as true through `failed_`.